Two problems in the CLI's shared option parsing. First, list options such as --poly, --mix and --elements split only on commas or spaces, so numbers that carry a decimal comma (as the program prints them under a comma locale) cannot be passed back in. Users should be able to separate items with ";" and keep "6,52" intact. Second, --celsius with -273.15 is refused as not above zero only by accident of rounding, so absolute zero given in Celsius must be refused reliably.

SplitList appends a trailing ',' to the text and breaks items at every ',' or ' ', so "300;1000;6,52" is cut at the comma inside the number. I want ';' to take over as the separator whenever the text contains one. In that case a ',' stays inside its item, and ' ' still separates. A per-item heuristic such as guessing whether a comma is decimal would be ambiguous. Choosing by the presence of ';' keeps every comma-only input working exactly as before. The header comment and the usage text should say this. A test should split "300;1000;6,52" into three items and still split "H,O" into two.

Kelvins currently adds TempOffset inside the try and rejects T unless it is greater than 0. Under --celsius, -273.15 is not exact in binary, so the sum lands a tiny amount off zero, possibly positive, and would then be accepted. I first parse the number as typed, then add the offset. I reject anything not above a tolerance of 8·DBL_EPSILON times (|typed| + TempOffset), which needs <cfloat>. With kelvins and no offset the tolerance is tiny relative to the value, so real positive temperatures still pass. A test should check that --celsius with -273.15 exits with code 2.